The TLS test fixtures make each "localhost" certificate (rsa, p256, p384) self-signed, so every test trusts the very certificate it is checking. As a result, the tests never build or verify a real chain from a root, and they never check the server name against the certificate. The fixtures should instead come from one shared test root, and every client (our own, openssl s_client and Python ssl) should trust only that root. That way chain and name checking are actually exercised.

In this file the OpenSSL client test passes `-CAfile` pointing at the server's own `C.Cert + ".crt"`. When a client certificate is requested, it loads either "p256" or "rsa" as the client CA, chosen by scanning `Args` for "p256.crt". The Python client also builds its default context from the server's own certificate file. Both only hold together while every certificate is self-signed. Once the helper issues leaf certificates from a shared root "ca" in the same directory, those leaves are no longer self-signed, so trusting the leaf itself should no longer verify. Python's default context in particular expects a proper CA. The leaves are made with `subjectAltName=DNS:localhost` and `basicConstraints=CA:FALSE`.

The fix is to point every trust anchor at `ca.crt`: the `-CAfile` argument, the Python `cafile`, and `Server.ClientCA`, which becomes `LoadCertificate(D, "ca", false)`. That also removes the fragile string search over `Args`, because both rsa and p256 client certificates now chain to the same root. I considered concatenating the leaves into a bundle, but that would keep the tests from exercising a real issuer path. The loopback, OpenSSL-server and malicious-client tests need the same switch to "ca". The parametrised cases must still pass with `-verify_return_error`. The client-certificate variants must still be accepted by our server through the root. Python's hostname check against "localhost" is what a separate loopback test covers for our own client.